The FTP server can look up files on this platform, but it cannot change anything on disk. It cannot delete a file, make or remove a folder, rename, list a folder's names, check that a file can be opened for reading, or create an empty file only when the name is free. DELE, RMD, MKD, RNFR/RNTO and SIZE all need these operations, and each failure must carry its errno so the command can pick the right reply. A rename must never overwrite an existing target, because a client that renames onto a taken name would silently lose that file.

Today the POSIX side of the platform files layer offers only read-only queries. `file_info` wraps `stat`, and `lstat` for a dangling link. The new command handlers sit on a platform boundary and should not call the system directly. They also want the failure reason itself: RMD, for example, answers ENOENT differently from other errors. So I will add thin wrappers that return 0 or the errno of the failed call. A small `result_of` helper reads errno right after the call, before anything else can overwrite it. I will keep these in their own namespace blocks next to `file_info` and declare them in the header, which also needs `<vector>` for the folder listing.

Rename is the delicate case. Plain `rename(2)` silently replaces the target, and the handler comment says a taken name must be refused. So I call `renameat2` with RENAME_NOREPLACE. That probably needs the GNU declarations from `<stdio.h>`. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so I add a fallback. For a regular file, `link` fails with EEXIST on a taken name, and then `unlink` removes the old name. Folders cannot be hard-linked, so for a directory I `lstat` the target first, return EEXIST if it exists, and otherwise call `rename`. I use `lstat` rather than `stat` so that a dangling symlink still counts as a taken name.

The smaller pieces are simple. `read_folder` clears the output vector first, holds the DIR in a `unique_ptr` with `closedir` as its deleter, and keeps "." and ".." as the header says. `can_read_file` opens with O_NONBLOCK so a FIFO cannot stall SIZE, and closes the descriptor at once. `create_file_exclusive` uses O_CREAT|O_EXCL with mode 0666, and `mkdir` uses 0777; in both cases the umask decides the final permissions.

Tests should check these behaviours:
- Renaming a file and a folder onto an existing name returns EEXIST and leaves the target untouched.
- A rename to a free name succeeds.
- A second exclusive create returns EEXIST.
- `read_folder` on a missing path returns ENOENT and leaves the vector empty.
- `remove_directory` on a non-empty folder returns an error and does not return 0.
- `can_read_file` returns without blocking on a FIFO.